Imagined maps are drawn only as rectangular strips with straight sea lanes laid over them, so every map looks blocky. I want a map's inputs file to be able to ask for an organic look by giving one line, "organic seed reach creek warp shore". With that line present, the tables (territories, neighbours, labels) should still come from the strip layout, so the game's rules stay the same. The pictures at every screen size should instead show natural-looking land around those territories. Maps without the line must come out exactly as before.

Right now MakeImaginedMap calls Draw(m.layout, s) for sizes 1 to 3. It places labels on those strip drawings, runs DrawLanes over every drawing, and then builds each territory's content. Draw works out the owner grid internally and throws it away. The organic drawing needs the medium-size owner grid, that is the strips themselves, as its skeleton. So I'm splitting Draw into Owners plus a new DrawOwnerGrid that takes any owner grid. Draw stays as a thin wrapper. MakeImaginedMap keeps the size-2 grid in mediumStrips instead of computing Owners a second time.

Order matters here. Labels are still placed on the strip drawings, because the label points and contacts are what the organic drawing grows around. The territory tables are built from those too. Only after that, when inputs.organic.on is set, do I replace m.drawings with DrawOrganic(m.layout, mediumStrips, *m.map, m.Content()). Building the tables first is why the DrawLanes call has to move below that loop. If I kept the lanes on the strip pictures that are about to be replaced, the work would be wasted, and the lanes probably make no sense on organic coasts. So lanes are drawn only in the strips branch, which leaves maps without the line unchanged.

The inputs reader needs the new key, and it has to reject a bad line with its line number. A bad line is a missing value, a reach or creek of zero or less, or a negative warp or shore. The test should cover one good line read in full and each of those failures, checking for ":4:" in the error. Whether the organic pictures still pass the drawing rules at every size still needs checking once a map actually uses the line.